The database tools have three problems. The PHP that the paged-results dialog writes still uses the old mysql_* calls: a bare "<?" opening tag, mysql_pconnect and mysql_fetch_assoc. Current PHP no longer has those calls, so the script does not run. The small code boxes in the MySQL panel, the query builder, the paged-results dialog and the HTML export dialog also show the bookmark margin of a full document editor, which wastes room and means nothing there. Result rows should also keep the server's text exactly as it was sent. The tests should pin all of this down.

Today the paged-results test expects the generated script to start with "<TABLE>" and then "<?" and a mysql_pconnect call with the host, user and empty password. It also checks that the script contains mysql_fetch_assoc. Current PHP no longer has those functions. The generator is moving to mysqli, so the expected opening becomes "<?php" and then "$polaczenie=mysqli_connect(...)" with the same three arguments. The fetch call becomes mysqli_fetch_assoc. The middle of the script stays as it is: the $file_url, $show_ile, $query and $rowek assignments. The "?>" and "</TABLE>" ending also stays, and so does the help page "zapwyb". I change only the new prefix and the renamed fetch, so the test stays tied to what users would notice.

The result storage is changing too. ResultTable no longer exposes a records list that callers append QStringLists to. Rows now go in through appendRecord. There is probably a raw overload as well, taking byte pointers and lengths from the server, so a cell may hold a NUL or multibyte text. Rows are read back with recordCount, record and cell. In this file only the HTML export test builds a table by hand, so its two rows become two appendRecord calls with initializer lists. The expected HTML output does not change. The other test files that touch records need the same switch.

The code boxes are the main new piece. The SQL box on the MySQL page and the boxes in the database dialogs are DocumentEditor instances, and they probably pick up the document gutter by default. I want one test that pins the whole set down. I don't want a separate check scattered in each dialog's test, because a new box added later should be easy to add to one table. The test builds a plain DocumentEditor first and expects a gutter width above zero. That guard matters: if gutterWidth quietly returned zero for every editor, the "no gutter" checks would pass and mean nothing.

Next the test builds each owner. DatabasePanel needs a MySQL page, a results page, the services and a connection. An unconnected MySqlConnection is enough, because the box exists whether or not there is a server. Then come QueryBuilderDialog, a PagedResultsDialog with "SELECT 1" and no fields, and an HtmlExportDialog over an empty ResultTable. Each box is found by its object name. The SQL box is "sql" under the MySQL page, and the dialogs use SynEdit1 to SynEdit3. I find the MySQL page's box by name under the page and not under the panel, since that is where the panel puts it. That also needs a check when I wire it up.

For edge cases, the lookup must fail loudly. If a box is renamed, or is not a DocumentEditor, the test should not skip it quietly. So I use ASSERT_TRUE on the findChild result first, then expect the width to be zero. Both messages carry the owner's objectName and the box name, so a failure names the box. Empty inputs to the dialogs, such as no fields and no rows, are on purpose: the gutter setting must not depend on content.

Outside this file, the panel and dialog code must turn the gutter off for these boxes, and the normal document editor must keep it. The includes here need the panel header and QTabWidget.